When a photo is left as it is because the coordinates file has no row for it, the preview gives no reason. It should say "Sin fila en el archivo de coordenadas", as it already says "Ya estampada". Photos should also be decoded from their bytes, read once, rather than by path.

Right now loadPhoto takes a file path and opens the file itself. That means a photo is read more than once: once for its metadata and again for the picture. I want loadPhoto to decode from bytes, so the caller reads the file once and shares the bytes. The tests then read the file through readPhotoFile and pass its bytes(). The big.jpg case still has to decode at full size, 6400 by 6000. Every other caller of loadPhoto needs a look so it passes bytes, not a path.

In the data table, a photo that is already stamped says why ("Ya estampada"), but the "no row" case expects an empty string. That leaves the user with no explanation of why nothing happened. The empty string in that row should become "Sin fila en el archivo de coordenadas", worded as the other reasons are. The test should pin that text exactly. It should also keep the other rows' empty reasons, so the new message appears only when the coordinates-file row is missing.